The startup probe keeps its own copy of the game picture's geometry: client size, where the board sits, cell size, and a hard-coded 9×9 grid. The game's UI code keeps yet another copy of the same numbers. If the layout ever changes, the probe would quietly look for balls in the wrong places. The probe should take its geometry from the same source the game draws with, so the two cannot drift apart.

Right now the probe declares its own ClientWidth, ClientHeight, BoardLeft, BoardTop and CellSize constants. In FindBall it loops over rows and columns with a literal 9 as the bound, then samples the pixel at each cell centre. BoardPainter, MainFrame, ScreenScale and BoardSkin each hold their own copies of these values too, such as 240×270, the 12/43 board origin, 24-pixel cells and 9 rows and columns. That is the real cause: there is no single definition. I am gathering them into one ui/ScreenLayout.h that all of these include. In the probe I pull in the names with using-declarations, so the arithmetic in FindBall stays as it is and only the loop bounds change, to BoardRows and BoardColumns. WaitLimitMs belongs to the probe alone and stays local.

I could derive the board origin from a shared BoardRect instead, but exposing BoardLeft and BoardTop directly keeps the probe's maths easy to read. The probe has to be able to include the header without pulling in Qt, because it is an xcb tool. So ScreenLayout and ScreenRect have to stay plain C++, and the QRect conversion goes into BoardSkin.h as a free ToQRect. A test should confirm that find-ball still returns a point inside a ball cell at scales 1 and 2.